The local SQL engine rejects SELECT statements that carry an OPTION clause such as "option (recompile)". These query hints are common in real T-SQL scripts and only affect planning, so they should be accepted and ignored instead of failing the whole batch.

Right now any SELECT with an option clause stops with "The local instance does not support the option clause of SELECT". The ConnectionTest case BadInputGivesClearErrorsAndChangesNothing relies on exactly that, using "option (recompile)". Hints like recompile change how a real server plans a query, not its results. Rejecting them forces users to edit scripts that would otherwise run locally. So I want the option clause to be parsed and then dropped. I'm not going to emulate each hint. Whether unknown or meaningful hints need any special handling still needs a look in the SELECT translation code.

Once the option clause is accepted, this test row no longer shows a rejection, but the test still needs a SELECT clause that stays unsupported. The FOR clause ("for xml auto") fits. It does change the shape of the output, so the engine should keep rejecting it with "The local instance does not support the for clause of SELECT (line 1)." The row should also still prove that the insert that came first in the batch is not applied. A separate positive test should confirm that a select with option (recompile) runs and returns its normal rows.